Today the progress window never says how long a calculation still has to run. The user watches the iterations and the bars climb with no idea whether to wait or come back later. When a run is stopped early, the window still jumps to "100%" and shows the end time, as if the run had finished. The "Стоп" button also stays enabled after the run has ended. The window should show an estimate of the remaining time once that estimate is reliable. A stopped run should show the model time it actually reached and its real percentage. "Стоп" should be disabled once the run is over.

At present the progress form takes its totals from Setup: the number of time steps and the end-time text. Apply updates the time bar and the percentage label on each WM_CALC_TIME message. On WM_CALC_END with the model-time code, Apply fills the time bar and writes "100%" whether the run finished or was stopped. ShowFailure reports a run that never started, but nothing marks a run as over. The window therefore has no notion of wall-clock time, and it cannot tell a finish from a stop.

For the remaining time I plan to hold a TRemainingTime estimator from model/calc/RemainingTime.h. The form will keep the last model time from WM_CALC_TIME in LastTimeUs, and a QElapsedTimer started in Setup will measure real time. I won't recompute the estimate on every message. A QTimer firing once a second will call LookAtRun, which feeds the estimator and updates a new label under the iterations, shown only after the estimate has settled. This keeps the work bounded however often the engine reports. Setup also needs EndTimeUs and the decimal separator from TProgressSetup so the line can be formatted. A reused window must reset the estimator, clear the label and restart the clock and the timer.

The run's end comes from the controller. I'll add ShowEnd(reachedUs, TRunEndShown), where the enum distinguishes Finished from Stopped. ShowEnd sets the time line to the time the run really reached, read from the result tables. For a stopped run it replaces "100%" with "Остановлен: N%". Because WM_CALC_END may arrive after ShowEnd, an EndShown flag must keep the model-time branch from overwriting the label with "100%". The percentage label's minimum width then has to fit the stopped text rather than "100%". I'll also add RunOver(), which disables "Стоп", stops the timer and clears the remaining line. The controller calls it on a refused start, and in logStop only when the relay is attached to this form.

Tests should check several things. RemainingLine stays empty before the estimate settles and after RunOver. A finished run still reads "100%" with the reached time. A stopped run shows its real percentage, and the later end message does not turn it back to "100%".